A share link carries the programming as plain base64url with nothing to check it against. If a character is changed or a few are lost when the link is copied, it can still decode into a different data file that the program accepts, or it fails as "not a data file" when the real cause is damage. The link should carry a checksum of the file's bytes, so that any damaged link is refused as damaged and is never imported as something else.

Today MakeShareLink writes the version followed by Base64Url of the file, and DataFileOfLink accepts whatever FromBase64Url yields, as long as AcceptDataFile agrees. A flipped character inside a channel's bytes can still pass that test. A truncated link that happens to stay valid base64 reports the wrong reason. I plan to append a dot and the base64url of the file's CRC-32, stored big-endian in four bytes. On reading, I split the part after the version at its last dot; rfind works here because base64url never contains a dot. A link with no second dot counts as damaged, so bare old links and "zq614:1." are refused that way. I compare the decoded sum with the CRC of the decoded bytes before checking the file type. The QR code writer already has a CRC-32 table for its PNG chunks, so I'll move it into core/crc32 and share it instead of writing a second copy.

The CLI help text has to describe the DATA.SUM form. The tests that expected "not a data file" for a changed character, a shortened link, or raw base64 with no sum should now expect "damaged". A link built with a correct CRC over non-data bytes such as "hello" must still reach kNotDataFile. One test should change a character in the middle of the data, and one should cut the sum off entirely.